The tool button tests do not yet cover how the button looks under the classic visual style, and they do not check that painting releases its GDI handles. Three looks need pinning down: a latched group button, which shows a lowered frame over a dithered face; a raised, non-flat up button; and a flat drop-down at rest, which shows only its arrow. Each render must also leave the live GDI handle count where it started. This matters because painting code with many branches is where a missed handle release or a wrong colour tends to slip in unnoticed.

The existing fixture already renders a ToolButton into a surface, and I can read pixels back from it. The fixture also offers kBackground and the ui colour helpers, and the test project has ui::GdiLiveHandleCount for counting handles. The status bar glyph test takes the same handle-count approach. Today only image selection and click behaviour are tested. The classic paint paths have nothing guarding them: the lowered frame, the checkerboard dither for a latched button, the raised border, and the drop-down arrow. A subtle leak in those paths, such as a pattern brush or a pen that is never deselected, would probably go unnoticed.

I want one test that walks the button through its states. First it sets vsClassic, non-flat, no image, group index 1, and down. Then it allows all-up and releases the button. Then it turns flat on and switches to tsDropDown. For each state I check a few pixels. A latched button should have clBtnShadow at the top-left corner and clBtnHighlight at 19,19. Its dither puts highlight where x + y is even, so 4,4 is highlight and 5,4 is face. An up button should have clBtnHighlight at the top-left and cl3DDkShadow at 19,19, with the background showing inside at 4,4. A flat button at rest should leave 0,0 as background. The arrow is 5, 3 and 1 pixels wide. Its tip sits at Width() - 8, Height() / 2 + 2, and I probe the tip, the left end of the top row, and one spot beside the tip that should stay background.

Checking a handful of pixels, instead of comparing whole images, keeps the test robust to unrelated drawing details. For the handle check, I take the count before any rendering. I release every rendered surface before comparing, because those surfaces hold handles of their own that should not be blamed on the button. The count comes last, after all three states have been painted, so a leak in any one branch shows up.